Split (parallel) scans are covered today only by a single-threaded walk. Nothing checks that, when several client threads run split SELECTs while another thread keeps updating rows, each reply still reflects one consistent state of the table. A torn reply would be a GROUP BY whose counts don't add up to the row total, a top-N with the wrong number of rows, or a filter that drops or repeats rows. We want a test that runs concurrent split scans against a live writer and fails if any reply mixes states. Split execution must never be less consistent than a plain scan.

The existing ParallelScan tests drive split walks from one caller at a time, through writes, a checkpoint and a restart. They never have more than one reader splitting work while a writer changes rows under it. The guarantee I want pinned is that every part of a split scan runs inside the reader's single hold of the table's lock. If one part released and re-took that lock, or ran outside it, a row moved between groups mid-scan could be counted twice or not at all. The current tests would not notice.

The test needs invariants that survive arbitrary updates. I give the table a fixed set of kRows rows, 2000, and have the writer only ever change the group column g, as (id + round) % 7, and never insert or delete. That makes three checks exact. The COUNT(*) values of a GROUP BY g must sum to kRows. An ORDER BY g DESC LIMIT 25 must return exactly 25 rows. A WHERE g >= 0 filter must return all kRows rows. I'd rather use these than compare against a snapshot, because they need no coordination with the writer.

SplitSettings(6, 64) forces the split path even on a small table. Setting wal_sync_every to 1024 keeps the writer fast enough to interleave with scans. To be sure rows really change between reads, each reader waits until at least 40 more writes have landed before every query. The writer loops in rounds, touching every fifth id with a shifted offset, until the three readers report done through a running counter. It checks running inside its inner loop as well, so it doesn't spin long after the readers finish. Failures go into an atomic bad counter, asserted zero after joining, because gtest assertions from worker threads are awkward.

Parsing the reply is deliberately crude. I count row objects by occurrences of `{"` after the first position, which skips the outer envelope. I sum COUNT(*) by scanning for its key and applying stoul to what follows. This depends on the JSON shape seen in the earlier test, where rows are objects inside a rows array and the envelope opens the string. If that shape ever changes, the counting needs a second look. Parse or select errors count as bad too, so a lock timeout or rejected query can't pass silently.